In the customers dialog, when it is not opened to pick a customer, double-clicking a row does nothing useful. It should open the call dialog for that customer so a call can be handled straight from the list. The customers list must stay open and nothing gets selected.

The existing test for `CustomersDialog` outside select mode double-clicks row 0. It then checks that the dialog is still visible and that `selectedCustomerId()` stays -1. Once a double click opens the call dialog modally, `doubleClickRow` would block inside that dialog's nested event loop and the test would hang. I queue a `QTimer::singleShot(0, ...)` before the click. It fires inside the nested loop, finds `QApplication::activeModalWidget()`, casts it to `QDialog` and calls `reject()`. Control then returns and the existing assertions still run. If no modal widget exists, the lambda does nothing. So this test only confirms that the call dialog leaves the customers dialog untouched, not that it opened. I also update the comment to say the call dialog is opened and closed at once.

On the product side, the double-click handler needs a branch for non-select mode that opens the call dialog for the clicked customer. A `runInTransaction` helper is being added alongside. It wraps several writes in one transaction, rolls back on failure, and reports commit errors through `reportWarning`. The call dialog probably uses it to save its records together, but how it gets wired in still needs a look.